The web view type and its navigation delegate interface now live in the `web` namespace, not `ui`. The store details screen still refers to the old `ui` names for its web view getter, its member and its three navigation callbacks, so it no longer matches the library. It needs to use the `web` names so it builds and keeps its loading behaviour. The web page and article details screens need the same update.

The store details screen lazily creates its web view in `myWkWeb()`. It turns off scrolling, registers itself as the navigation delegate and loads the store page URL. It also implements the start, finish and fail navigation callbacks, which show the progress view, lay out and show content, or call `showContent()`. All of these name `ui::WebView`, and the class derives from `ui::WebViewNavigationDelegate`. Since the type has moved to `web`, every one of those references has to move too. The overrides in particular must match the base class signatures exactly, or `override` fails to compile. Renaming only the class and the type in the header would leave the definitions out of step.

This is a mechanical rename. I keep every body as it is, including the layout handling in `didFinishNavigation`. I update the header's base class, getter, member and override declarations in step with the definitions. `QRVWebController` and `QRVArticleDetailsVC` get the identical treatment. A namespace alias or using-declaration would hide the move rather than reflect it, so I spell out `web::` directly. Other users of `ui::WebView`, such as `WebPageHeight::follow`, probably need a look as well. There is no behaviour to test beyond a clean build and the existing loading and failure paths still working.